The resource hub has three problems. When a load fails, nothing is remembered, so an atlas with thousands of frames that all name one broken page reads and fails on that page again for every request, every frame. When atlases name other atlases as their pages, the chain can nest deep enough to exhaust the stack. When a load throws because memory runs out, the error is not caught there. What I want: failed loads are not retried within a frame, nesting is capped with one clear log line per chain, and out-of-memory during a load becomes an ordinary failure.

Right now `Get` guards only against direct self-reference through `loading_`. After that it makes the resource, inserts the name, calls `resource->Load(name)` and erases the name. On failure it returns null and stores nothing, so the next request for the same name loads again. That was deliberate so a later request can succeed. The cost is that a broken page shared by many frames is reopened and reparsed over and over. Nothing limits the depth of `loading_` either, so a long chain of atlases recurses without end.

I'll keep a per-frame set `failed_` keyed by kind and name and check it before making the resource. I key by kind because the same name under another kind is a separate load. The set is cleared in a `NewFrame` call, so a retry still happens, just at most once per frame. It is also cleared in `ClearUnused`, because the content budget may have refused the load and memory comes back there. For depth, I refuse once `loading_.size()` reaches `kMaxLoadDepth`. A `depthReported_` flag makes that one log line per chain, reset together with `loopsReported_` when `loading_` empties. The refusal happens before the factory runs, so nothing is built for nothing. The load itself goes through `qV_GuardedLoad` so a bad_alloc becomes a false return and is recorded as a failure. The frame loop probably needs to call `NewFrame`; that still needs a look.

Tests should pin down three things. A failing name is attempted once per frame and again after `NewFrame` or `ClearUnused`. A chain deeper than the cap logs exactly one line and returns null. A throwing load yields null instead of propagating.